When another program holds the clipboard open, Copy and Calc&Copy silently put nothing on it, and the user believes the result was copied. Copying should keep trying for a short while. If it still cannot place the text, it should show the usual clipboard error and leave the old clipboard contents alone.

Today the Win32 putClipboardText returns void. If OpenClipboard fails it simply returns, and failed allocations or SetClipboardData errors are swallowed, so the dialog logic never learns the copy failed. I'll make it return bool. I'll also build the global block before opening the clipboard, so the clipboard is held only briefly. A small copy helper then retries through a waitForClipboard call, up to clipboardAttempts times with clipboardRetryMilliseconds between tries, and raises the clipboard error when the attempts run out. Putting the wait behind the services interface, rather than calling Sleep in the logic, keeps tests fast.

In this memory fake, putClipboardText moves out of line. It takes clipboardBusyTries, counts clipboardTries, and adds up waited milliseconds instead of sleeping. Tests should check that a write succeeds after fewer busy tries than the limit. They should also check that holding the clipboard from another thread makes both Copy and Calc&Copy show "Clipboard error", keep the old text, and leave resultReady false.